On the slow return of an inward current, upward noise peaks that the detector picks up should not be reported as events. Such a peak rose from nowhere: it has no foot of its own, so its baseline is its own peak. Today the chain still gives most of these peaks a row measured from the return. The test for this case also counts rows as if they were peaks, so it cannot tell whether those peaks are dropped. I want the test to hold the chain to rows for at most half of the detector's peaks. The Height and far-return limits should stay, measured against the detector's peaks.

Right now NoisePeakOnASlowReturnIsMeasuredFromTheReturn runs a single chain: calcamax over calcbase over pcc over PXDetect. It does this for sixty recordings and two detection settings, and it bumps `peaks` once for every row the chain emits. That one counter then serves three checks: the floor of at least 100, the `high` share of 1 %, and the far-return share of 1 %. This only made sense while every noise peak came out as a row. The base stage now treats a noise peak on the course of a current as having risen from nowhere, with its baseline equal to its own peak. The companion base-step test says exactly that, and a current riding there that actually rises still keeps its foot. So I expect most of these peaks to drop out before the end of the chain, probably because the amplitude stage emits nothing when the height is zero. I still need to confirm where that happens.

If nothing else changed, the rows counter would shrink. The floor of 100 could then fail, and the 1 % ratios would be taken over a small, biased set of survivors. That says nothing about how the chain handles noise. The denominator that matters is the number of peaks the detector reported, so I will count those directly.

I will build the PXDetect expression once as `detector` and splice it into the chain string, so both runs are guaranteed to use the same detection settings. The detector goes through `Run` on its own, and its peaks are counted only when `tick / 20000.0 >= inward.onset + 0.002`. That leaves out anything near or before the onset of the current, where there is no return to sit on. I think this matches the window the row loop is already looking at, but I should check against the lines between that I don't have in mind. The row loop then increments a new `rows` counter in the spot where it used to bump `peaks`.

The new check is `rows * 2 <= peaks`, which says that most peaks get no row. The message prints both counts, so a failure shows how far off things are. I am keeping the `high` and far-row checks exactly as they are, but their denominator is now detector peaks. That fits the reworded comment, which says "all but 1 % of the detector's peaks" and "for one peak in a hundred at most". I will rewrite the comment so it says first that most peaks rose from nowhere and get no row, and then what each remaining row reads.

Edge cases: both detection strings run against the same document, so one sample position can be counted twice, once under each setting. That is fine because rows are also counted once per detection string. A peak the detector reports after onset + 0.002 s that the chain drops counts toward `peaks` and not toward `rows`, and that is exactly the behaviour being asserted. I won't insist on zero rows, because a noise peak can still sit on a return that keeps rising faster than the trough. The half bound is loose enough for that and still fails if nothing gets dropped.

Running the detector a second time adds a little time to a test that already loops over 60 documents. I'd rather pay that than try to infer the detector's output from the chain's rows, since the whole point is to count what the chain throws away.